When a document's page is shown in the main window, its web title becomes the window caption. Message boxes take their title from that caption, so they end up named after the document and not the application. A document's page should leave the caption at the app's start caption.

Today `onTitleChanged` always takes `webkit_web_view_get_title` and shows it through `showCaption`. It falls back to `startCaption_` only when the title is null or empty. So a document's page renames the window, and any message box that reads the caption inherits that name. `AppPages` already knows how to recognise a document's page: `launchFrom` inlines the check by reading `shownPage(view)` and calling `isDocumentPage_` on it. I'd rather not copy that check into the form. I'll move it into a public const method on `AppPages`, declared in the header, and have `launchFrom` fold it into its early return. The form then passes a null title for a document's page, so the existing fallback to the start caption applies.

On edge cases: with no test installed, or no shown page yet, the method returns false and the title is used as before. A test should cover three things: a document's page keeps the start caption, an app page with a title still sets it, and `launchFrom` still skips the unopened-link teller for document pages.